When a plot has a single sample at a huge value, the lines to that spike should look like the true lines to a point millions of rows away. Inside the visible area each line should stay in its starting column, so the spike's own column stays empty on screen. The drawing should be pinned down by a test.

DrawClippedSegment cuts a segment to the band of rows between `above` and `below` before handing it to Allegro's `line`. Today it computes `slope` as dx/dy once, then rounds `fx0 + (edge - fy0) * slope` at the cut. When dy is in the millions and dx is one column, that quotient is tiny and carries its own rounding error. Multiplying it by a large row distance can shift the cut x. Probably that is enough to tip `lround` onto the neighbouring column at the band edge. The drawn line then reaches into the spike's column, where the true line would only move over far above the area.

I'll compute `(edge - fy0) * (fx1 - fx0) / (fy1 - fy0)` directly from the original endpoints, multiplying before dividing. That is no longer than the cached slope and has one less rounding step. The division stays safe because an end is cut only when it lies outside the band. Both ends outside on the same side already return early, so the two ends are then on different rows. The comment on `kPixelLimit` needs rewording too, since it should describe why the limit sits far inside int rather than tie it to Allegro's clipping arithmetic.

The test walks rows 0 to 599 of columns 0, 1 and 2 around the clamped spike. Columns 0 and 2 carry the line colour up to row 299 and background below it. Column 1 is background in every row.